HEIF/AVIF thumbnails taken from the embedded preview come back with no colour profile. On photos tagged with a wide-gamut profile such as Display P3, the thumbnail's colours are read wrong. The thumbnail should carry its own ICC profile, or else the primary image's.

Right now the ICC profile is read only in ReadMetadata, for the primary image's handle. It checks whether the colour profile type is "prof" or "rICC", sizes a buffer from the raw profile size, and clears the buffer if fetching the profile fails. FromHeifThumbnail hands FromEmbedded an empty profile, so a P3-tagged phone photo gets a thumbnail that is treated as untagged. I'll move that profile read into a shared helper declared next to PrimaryHeifImage. ReadMetadata's profile read then becomes a single call to it. DecodeHeifThumbnail gets an optional output pointer, nullptr by default so existing callers keep compiling. It fills the pointer from the thumbnail handle first and falls back to the primary image when the thumbnail has no profile.

Several edge cases matter. Colour parameters alone (nclx) give an empty result. A failed read clears the buffer. The output must be overwritten even when no profile exists, not left holding stale bytes. The test should encode a P3-tagged PNG and an untagged image with heif-enc -t 64. It should start with a non-empty icc and expect P3 for the tagged file and empty for the plain one.